When a DB grid is exported to RTF, the footer rows are missing or wrong: the output contains data rows but no properly formed footer rows carrying the footer text, alignment, font and background colour. Users who rely on footer totals and summaries in exported documents lose that information. The RTF export should write footer rows that match what the grid shows.

The RTF exporter builds each data row from a row start that takes per-column shadings, the cells, and a row end. PutDataCell simply forwards alignment, font, background and text to PutCell. The base TDBGridLtExport probably walks the footer cells through its own PutFooter and a virtual PutFooterCell. The RTF class overrides neither, so footers never get the row wrapper or the cell formatting they need. My fix is to override PutFooter so that it collects each column's footer colour via FooterOfRow(FooterNo)->Color() into the shadings vector, calls PutRowStart, delegates to the base PutFooter to iterate the cells, and then calls PutRowEnd. PutFooterCell forwards to PutCell, the same way PutDataCell does.

I reuse the base iteration instead of duplicating it, so any merged-cell or skip logic stays in one place. That also means the shadings have to be built from every column in Columns, and I still need to confirm that the base emits exactly one cell per column. Otherwise the row definition and the cells won't line up. I also assume FooterOfRow returns a non-null footer for every valid FooterNo. The file needs the columnfooterlt header. A test should export a grid with multiple footer rows and check that each footer row's text, alignment and background colour come through.